The desktop InputDevice exposes all of its DirectInput and Win32 state publicly: the DirectInput interface, keyboard, mouse, joysticks, window handle, key state, scan-code table and the hidden-cursor and joystick limits. Callers and tests see platform details that have nothing to do with the portable input interface. That state should sit in a separate platform-private part, so the device's public surface only carries what is portable.

Today InputDevice holds fields such as directInput, keyboard, mouse, joysticks, window, keyState and scanCodeTable directly. Constants like kHiddenCursorX, kHiddenCursorY and kMaxJoysticks are members too. Member helpers like ReleaseDevices and KeyHeld read them freely. So everything that includes the device header also pulls in DirectInput types, and the tests poke at those members directly. I want to move this state into a nested BackEnd struct that the device owns through a unique_ptr. It gets created in the constructor, and its declaration lives in a back-end header that only the desktop sources and tests include. I'm doing this instead of adding accessors one by one because the helpers need raw access to the fields anyway. A single owned struct keeps the layout in one place.

Several member helpers then become free functions in anonymous namespaces that take the InputDevice or a BackEnd reference: opening the keyboard and mouse, releasing devices, KeyHeld, and the held-character lookup. The destructor still shows the pointer before releasing, as it does now. Behaviour must not change. In this fallback test file that means no DirectInput, keyboard or mouse when DirectInput is missing, scan code 21 still maps to 'Z', the "No DX_Input" log line still appears, and a hidden cursor still rests at the BackEnd's hidden-cursor position. The tests only need their includes switched to the back-end header and their paths updated to go through backEnd.